The mesh-info lookup accepts only a single request timeout, so the 10-second connect limit of the HTTPS client cannot be shortened. Tests of the lookup therefore wait the full connect time when a server never answers. Callers should be able to set both the connect and the whole-request limits, while the program keeps its usual defaults.

GetMeshInfo currently takes a std::chrono::milliseconds requestTimeout and passes it into THttpsGet's options as the request timeout. The client is being reshaped so that its options carry a THttpsGet::TTimeouts, which groups a Connect limit (TLS handshake included, 10 s by default) with a Request limit for the whole request (30 s by default). The old RequestTimeout field and DefaultRequestTimeout no longer exist, so this function has to change with them. I could keep the single parameter and fill in only Request, but then tests would still have no way to shorten the connect phase. Passing the whole TTimeouts struct through unchanged is simpler and exposes both limits.

The range check, the URL and the SONDRAVA_CA_FILE lookup all stay as they are. Every caller, and the declaration in the header, probably still passes a plain duration or relies on DefaultRequestTimeout, so each needs a look. A test should check that a short Connect value makes an unreachable server fail quickly and that the result is "error".